Gain changes and fade-outs on a playing channel start at the wrong moment. A setGain() or fall() made between buffers binds its ramp at once, measured from the end of the last buffer the gain took. That may not be where the next buffer begins, so the gain can jump instead of gliding. Only the fade-in from silence already waits for the next buffer. Every ramp should start exactly at the start of the next buffer, from wherever the gain stands there. Back-to-back steps should still join into one smooth line.

Right now only `rise` is deferred. It stores its length in `pendingRise_`, and `onBuffer` binds it at the start of the next buffer, from `ramp_.at(start)`. `setGain` and `fall` act at once through `rampTo`. That binds a two-point ramp from `taken_`, the end of the last buffer, to the target. `setGain` also has its joining path, which binds it straight away. When the next buffer's start is not `taken_`, or the gain is partway through using the old binding, the new ramp's first point does not match where the gain really is on that buffer. That mismatch is the jump.

The fix is to treat every ramp the way the rise is already treated. I replace the optional length with an optional `Pending` holding the target factor, the ramp length, and a `rise` flag. `onBuffer` then hands whatever is pending to a new `start(pending, now)` with `now` set to the buffer start. Binding in the probe, before the gain takes the buffer, means the ramp begins from `ramp_.at(start)` on the very buffer it shapes. I could keep `rampTo` and just move its call into the probe. But `setGain`'s joining logic needs the same "now", so it goes into `start` together with the plain two-point case. `rampTo` goes away.

Joining stays as it was: extend from the current ramp's last point when that end is still ahead and less than a ramp away. It is now measured against the buffer start. It applies only when `rise` is false. A rise starts from silence and should not chain onto anything. I also mark the fall's pending ramp as `rise = true`, so a fade-out always starts cleanly from where the gain stands.

Several edge cases need care. While a rise is pending, `setGain` must change that rise's target rather than replace it. `onBuffer` no longer reads `factor_`; the factor is captured in the pending ramp. Otherwise a later `setGain` replaces the pending change, so only the newest target and length take effect at the next buffer. When not sounding, `setGain` only records `factor_` and returns. `fall` with a rise still pending clears it and returns 0, since the gain never left silence. `silence` clears any pending ramp along with the ramp and binding.

`fall` can no longer read the end time off a freshly bound ramp, because nothing is bound yet. I return `taken_ + ramp` instead. That is only approximately the silence time, because the fade actually starts at the next buffer's start. The header comment has to say "about". The `setGain` and `fall` comments should note that ramps begin with the next buffer, and the private declarations need to swap `rampTo` and `pendingRise_` for `Pending`, `pending_`, and `start`. Callers that wait on `fall`'s return value probably tolerate a small offset, but that needs a look.

For tests, I want to pin down several things:
- A `setGain` between buffers produces a ramp whose first point is the next buffer's start, at the gain's current value.
- A second step made near the end of the first joins into a three-point line.
- `setGain` during a pending rise changes the rise's target.
- `fall` before the rise begins returns 0 and leaves silence.
- `fall` otherwise returns `taken_` plus the ramp and fades from the next buffer.
- `silence` drops anything pending.